Loading a saved memorizer play state (version 3 or later) fails whenever a tile state or the game state is one play does not recognise. The saved record should still load, with those states kept exactly as stored. A sibling puzzle's play-state reader needs the same treatment.

Today the reader for the play state goes through ReadPlayState, and a private helper, HasKnownStates, checks that every tile's state and the game state are values play knows. If any is not, the whole read fails. I want the read to take the states as stored instead, so I am dropping that helper and its declaration. The file header comment also promises that an unknown state fails the read, so I am rewriting it to say the states are read as stored. The pairs remaining still come from CountPairsToFind, which derives them from the tiles, the partner table and the game state. A partner that does not name its tile back still counts as none.

I need to check every caller of HasKnownStates in ReadPlayState and remove them. I also need to look at whether DrawTile, ResolvePair or CountPairsToFind assume the state is one of the known values, for example in a switch with no default. The other puzzle's reader gets the same relaxation for its tile states. Its sizes, selection and groups remaining stay derived from the tiles. Tests should load a record with an out-of-range tile state and an out-of-range game state, then confirm that the load succeeds, the values round-trip unchanged and the derived counts stay correct.